When a printed page is saved as a PPM raster file, it is opened by plain name in a folder other users may share. It follows whatever link or file another user has placed at that name, and it can hang on a FIFO. Write failures are half-caught: the header write and the final close are not checked, and the caller never learns why saving failed. Saving should refuse such names, report every failure, and give the reason.

Today `RasterPage::WritePpm` calls `std::fopen(path, "wb")` directly. It writes the P6 header with an unchecked `fprintf` and returns false on a short `fwrite` of a row. It lets the `unique_ptr` close the stream, so an error surfacing at `fclose` (buffered data failing to flush) is lost. Other named-file openers in the project are moving to the shared gate in `win/private_folder.h`. That gate takes only a regular file, never waits on a FIFO, and refuses another user's link or file. The raster writer should go through it rather than grow its own `open`/`fstat` dance, as several of those call sites used to have.

I change the signature to take a `std::string* why`, pass it to `win::OpenNamedStream`, and carry a single `written` flag. The flag covers the header, every row (the loop stops at the first failure), and an explicit `fclose(f.release())`. On failure I fill `*why` with the path and `strerror(errno)` and return false. `End()` runs only after every write and the close have succeeded. Two caveats. `*why` is dereferenced unconditionally on a write failure, so every caller must pass a non-null pointer. And the early `!page_` return leaves `why` untouched. errno at the end probably reflects the failing call, since a successful `fclose` normally leaves it alone.

The header declaration and every caller of `WritePpm` need updating for the new parameter. Tests should cover several cases. A FIFO at the target name returns false promptly. A link owned by another user in a shared folder is refused. A normal write produces a correct PPM and ends the page. A failing write (for example a full filesystem) returns false with a reason naming the path.